A font that is archived and read back loses its face. Faces such as "Condensed Bold", "Demi Italic" or a particular width come back as whatever face the family's weight and slant pick, which is often a different face. Archived fonts should keep the chosen face and width. Fonts archived earlier should still load as they do today.

Today archiveFont stores the family, the size (point or pixel), the weight and the italic flag. unarchiveFont rebuilds the font from those values alone. The face's style name and its stretch are dropped, so a family with several faces of equal weight and slant, such as DejaVu Sans "Bold" and "Condensed Bold", cannot be told apart on the way back. I will write "styleName" only when it is non-empty, and "stretch" only when it is not AnyStretch. That keeps payloads for plain fonts the same as before, and readers that ignore these keys still choose a face by weight and slant.

On reading, both keys are optional. I accept styleName only when it is a non-empty QString of at most 256 characters, which matches the limit the text format code uses. I accept stretch only when it is a LongLong between 1 and 4000. Any other value is skipped rather than refusing the whole font. A test should round-trip "Condensed Bold" with SemiCondensed stretch and check that the style name, stretch and weight come back. It should also check that an old payload without these keys gives an empty style name, AnyStretch and an intact italic flag.